When the keyring (libsecret) fails on our side, the error message the user reads puts libsecret's or GIO's own English message inside the parenthesis, for example "Timeout was reached" or "received an invalid secret". In a Chinese interface that gives a translated sentence with English prose in the middle, and the user cannot act on that text anyway. The reason should be a short word of our own that the interface can translate, such as "timed out" or "invalid reply". The library's original message should still go somewhere developers can read it. Failures we have no word for should fall back to "unknown error". The service's own D-Bus error names stay as they are today.

Right now failureName returns the name the Secret Service sent when the error is a remote D-Bus error. In every other case it returns error->message, trimmed. That is English library prose, and it ends up inside "Keyring access failed (…)", a sentence that is otherwise translated. The audio connection has the same problem with pa_strerror. I'm fixing that one in the same way: map the PulseAudio codes to our own short words and send the server's message to the debug log.

For the keyring, I'll keep the remote branch and then map by domain and code. G_IO_ERROR timed-out, permission-denied and cancelled become "timed out", "access denied" and "cancelled". G_DBUS_ERROR no-reply, timeout and timed-out become "timed out", and its access-denied and auth-failed become "access denied". SECRET_ERROR_PROTOCOL becomes "invalid reply". Anything else returns empty, and the caller probably already turns empty into "unknown error"; the "no message at all" test row expects exactly that. Translating the message text itself is not an option, because the text varies by library version and locale, and the code is the stable signal. I'd rather return empty than return a raw code number here, because "unknown error" already has a translation.

I must not throw the library's message away. Before mapping, I log it through DebugLog with a "keyring.failure" prefix, describe(error) and the trimmed text, but only when the message is non-empty. The test data changes to match. The timeout row now expects "timed out" and the protocol row expects "invalid reply". A new "other" row uses G_IO_ERROR_FAILED with a connection-reset message and must yield "unknown error". The empty row switches to SECRET_ERROR_NO_SUCH_OBJECT, so that it is no longer shadowed by the protocol mapping. The tests should also check that the English library text reaches the debug log and never appears in errorDescription.